Today the zip reader can only tell a caller whether a file is readable. A profile-table import that gets a file with no memo beside it cannot tell an actual ZIP archive, which may have been refused for bad or clashing entry names, from a plain table that is no archive at all. Both look the same: not readable, with an error. We need a way to ask whether a file is a ZIP archive at all, answered even when the archive is refused. The import can then report a refused archive's own error rather than treating it as a bare table.

ZipReader reports isReadable, entries and error. A hostile archive, whose names lead out of the folder or clash, is refused: it is not readable, has no entries and has a non-empty error. A file that is not a ZIP, such as table.ped filled with sample bytes, gives the error "Die Datei C:\TAUSCH\table.ped ist kein ZIP-Archiv." and is also not readable. The new importProfileTable needs to branch on the difference. An archive goes to copyArchivedTable, which turns a refused archive into a failure carrying archive.error(). Anything else is probably treated as a table lacking its memo and read beside an empty FPT.

I could have the import match the error text, but that ties behaviour to a German message. Checking the file's magic bytes in the import would duplicate what the reader already parses. A separate isArchive() on ZipReader answers the question directly. It stays true after the reader refuses the entry names, because the file itself did parse as an archive.

The tests should pin three cases. A good archive is both readable and an archive. Every hostile variant stays unreadable yet still reports isArchive() true, with the label in the failure message. A non-ZIP file keeps its exact "kein ZIP-Archiv" error and reports isArchive() false, so the reader there needs to be a named const object in the test. Damaged entries found only at extraction probably still count as an archive, but I am not asserting that here.